The launch-screen test that looks up each warhead's target-display name subtracts a bare 143 from the warhead's type code. A reader can't tell what that number means. The test should state plainly that the target display's names begin at the first warhead type, object 143, so the offset explains itself.

Right now, when EachWarheadIsNamedAndDescribedAsTheFlightFiresIt fills in w.targetName, it reads the string at kWarheadTypeNameSlot plus w.type minus 143. That arithmetic is correct, because the target display's name list starts at the first warhead, object type 143. But a bare literal doesn't say why, and anyone reading the line has to go find that fact elsewhere. The neighbouring helpers already use named constants, such as kLeastHomingTurn and kMessageSlot. So I'll name this one too: a constexpr uint8_t placed just above the test's block comment, with a one-line comment saying the names start at object type 143.

The value stays exactly 143, so the lookup and the test's expectations don't change. This is readability only. The type is uint8_t to match w.type's role as an object-type code. The subtraction still promotes to int before the static_cast to uint16_t, just as it does now. Other places that hard-code 143 may be worth a look, but this test is the only one I'm changing.